In context help mode (Shift+F1), choosing a command from a menu shows its help instead of running it. Pressing a command's accelerator key in the mode still runs the command outright. Pressing the key should show that command's help too, the same way a menu choice does, so users can ask about a shortcut without triggering it.

Today ShowCommandHelpInHelpMode covers only commands chosen from a menu. In the mode it ends the mode, shows the command's help and returns TRUE; otherwise it returns FALSE. CFrameWnd::TranslateAccelerator matches the key and the held Shift, Control and Alt flags against each entry, then calls ExecuteUserCommand directly. It never consults the mode, so a key press runs the command even while the user is asking for help. The fix is to route the accelerator through the same function: when it returns TRUE, skip ExecuteUserCommand. TranslateAccelerator returns TRUE either way, so the key stays consumed. Reusing the existing entry point keeps the menu path and the key path identical, and it ends the mode the same way. A separate check in TranslateAccelerator would risk the two paths drifting apart.

The header comments need updating to say that a command chosen by its key is also covered. Other places that run commands from keys outside TranslateAccelerator probably deserve a look. A test should do three things. First, enter the mode, press an accelerator, and check that the command's help appears, the command does not run, and the mode ends. Second, press the same key outside the mode and check that the command still runs. Third, press a key that matches no entry and check that it still returns FALSE.